The splash window is put together in two passes. The setup routine creates the bordered frame with only a position and leaves the version label empty. The constructor then looks both widgets up by object name to give the frame its size and the label its version text. This hides part of the layout away from the rest of it. It also breaks with a null dereference as soon as an object name is changed. I want each splash widget to be complete when it is created: size, position and text in one place. Nothing the user sees should change.

Right now `build()` creates `frameSplash` and only moves it to 60,60 twips. Each text label comes from the `LabelRow` table, and `lblVersion` gets an empty string there. After `build()`, `resize()` and `place()` have run, the constructor calls `findChild<QFrame *>` to resize the frame to `WidthTwips - 120` by 3120 twips. It then calls `findChild<QLabel *>` to set `lblVersion` from `versionText()`. Both lookups depend on string names matching what `build()` assigned, and neither result is checked for null. The table also stores text as `const char *` and converts it with `QString::fromLatin1`. That is why a runtime value like the version string could not go in it.

The fix is to set the frame's full geometry when it is created, using the same `pixelRect` helper the labels already use. I'll also change `LabelRow::text` to a `QString`, so the version row can carry `versionText()` directly. The other rows become `QStringLiteral`s. Every one of them is plain ASCII, so the displayed text stays the same. I prefer this to keeping a patch-up step with null checks added. A check would only hide a renamed widget instead of making the mismatch impossible. It also fits how the rest of the form is already described: one table row per label.

Two ordering effects need a look. First, the frame now has its size before `place()` runs, not after. I need to check whether `place()` reads or changes the frame's geometry. If it does, the result could differ slightly, and I want it unchanged. Second, `versionText()` is now called inside `build()`, earlier than before. `ReadSettings` runs after both in either order, so settings cannot feed it. I should still confirm it relies on nothing set up between `build()` and the old call. The labels stay `Qt::PlainText`, so whatever `versionText()` returns is shown literally, as before. Once the lookups are gone, nothing in the constructor needs the two object names any more. They are still set, so anything else that finds these widgets by name keeps working.

A test should construct `frmSplash` and find `frameSplash`. It should check that the frame's size matches `WidthTwips - 120` by 3120 twips converted with `twipsToPixels`, and that it sits at 60,60 twips. It should check that `lblVersion` reads exactly `versionText()`. It should also check that the fixed labels such as `lblName`, `lblMadeBy` and `lblClick` keep their present text, so the switch to `QString` does not change anything.